When a checklist item accepts the generic "checked" answer, a captain who says the short form "check" is not recognised. "check" should be accepted everywhere "checked" is. Otherwise crews have to use the longer word, and correct callouts are not matched.

Today isGenericAnswer compares the phrase to exactly "next", "set" or "checked", each gated on its bit in `which`. A row that allows kChecked therefore rejects "check". Captains commonly say "check" for "checked". The simplest fix is to widen the kChecked clause so that either word matches. I'm not adding a separate flag or a new enum value, because "check" should never mean anything different from "checked". A new bit would force every table row to be edited and could let the two drift apart. I'll also note the alias in the comment on GenericAnswer so the equivalence is written down.

Matching stays exact, so "checks" or "checked." still fail. "check" should only be accepted when kChecked is set, never under kNext or kSet alone. Tests should cover "check" with kChecked (accepted), "check" with kNoGeneric or kNext (rejected), and "checked" still being accepted. I should also look for rows that list "check" as a row-specific literal or treat it as a mismatch, because their behaviour might change.